The layout worked-examples test has a "W 7001" row that only repeats the "W 7000" case one unit wider. It adds noise without adding coverage. The wanted data set keeps only rows that each check something distinct about the start-up layout.

In layoutMatchesWorkedExamples_data the "W 7000" and "W 7001" rows share the same second and third inputs, 7413 and 500. Their expected lists differ only in the first, third and fifth entries, each one higher for the 7001 row. The other entries (6753, 3653, 2000, 1000, 252) are identical. So the 7001 row only confirms that those three values track the width linearly at that point. The 7000 row already anchors that, and a one-unit step probably reveals no rounding or clamping boundary. I drop the row rather than move it to another width, because the data has no other boundary it should cover.

The "very narrow" row stays as the guard for the clamp: a table width of zero instead of a negative one. The neighbouring comment still describes it correctly. No production code changes. The remaining rows, including "W 7000", must still pass unchanged, and that is all the test needs to pin down.